Secondary windows, such as the folder-name dialogs, the rename dialogs and the settings windows, do not come to the front the same way. Some are raised but never shown, and some are shown but never raised. Reopening a window that is already open, or opening a new one, should always leave it visible, on top and active, so it never ends up hidden behind the main window.

In this file, bringToFront finds an open FolderNameDialog and calls raise and activateWindow, but not show. openFolderDialog shows a new dialog and activates it, but never raises it. Every call site builds its own version of "bring this forward", and all but one drop a step. So a window that is open but hidden, or one the window manager stacks below Form1, can stay out of sight.

I want one shared helper, shell::showInFront in shell/window_look.h, and every call site will use it. Patching each site with the missing call would only let them drift apart again. The same replacement goes into the other openers and into returnToMainWindow. The helper should show, raise and activate the window. Focus on Text1 stays after the call. A test should open a dialog, hide it or put it behind another window, reopen it, and check that it is visible and active.